The GBK text-encoding helper has moved out of the platform layer into the base layer, so this ledger form still includes it from its old location. It needs to include it from its new home. Its include block should also return to sorted order.

This ledger form pulls in the GBK helper through "platform/gbk.h". The header now lives under base, so that include has to point at "base/gbk.h". Base sits below platform and has no dependency on the UI or platform seams, which makes it the right layer for a pure encoding utility. The form still needs "platform/seams.h", so that include stays. "ui/form_parts.h" also sits out of order at the end of the ui group. It belongs after "ui/data_source.h" and before "ui/form_style.h", and I'll move it there while I'm in this block.

Other files that include the old path probably need the same one-line fix, and I'll grep for "platform/gbk.h" across the tree. I'll also check that the build files list the header under base. No behaviour changes here, so there is nothing new to test. Compiling this file and running the existing ledger tests should be enough, and any leftover include of the old path will break the build anyway.